When the interface font is set larger than the default, the main window's toolbar stops looking right. The captions under the toolbar icons creep up into the icons or run down onto the toolbar's bottom line, because the toolbar stays the same height while its text grows. At every interface font from 9 to 16 points, each icon and its caption should stay apart with a clear row of pixels between them. Each caption should end above the bottom line, and nothing placed below the toolbar should overlap it. This should be covered by a test so it cannot quietly break again.

Each toolbar item draws its icon 6 pixels from the top and 32 pixels high. It places the caption's baseline half a line above the toolbar's bottom (QZToolbarItem::Draw), and the caption's text rises one ascent above that baseline. Only the caption's position depends on the label font. A larger interface font therefore grows the caption upward toward the icon and downward toward the bottom edge. If the toolbar's height does not follow the font, the two meet, or the caption's lower rows fall on the bottom line. The fix on the toolbar side sizes the bar from the label font's metrics, measured on a scratch image the way the items measure when they draw. It also adds a pixel for the baseline being truncated to a whole pixel. How the window then lays out the bar and the widgets under it still needs a look.

I want a test that checks what is actually drawn rather than repeating the arithmetic. A test built on the same ascent and line-spacing formula would agree with itself even if the drawing code rounded differently. A pixel test catches the real truncation of the baseline and any antialiasing tail of the caption.

To tell icon pixels from caption pixels, I grab the toolbar twice. In one grab every icon is swapped for a transparent image of the same size, so the items keep their places. The other grab has the real icons. Before each swap I call Close() on the item. I expect that to drop the pressed and disabled variants made from the previous icon, so the swap takes effect in every state. The icon rows are those where the two grabs differ within the item's horizontal span. The caption rows are those in the icon-less grab that differ from the background. The background has one colour per row, so I compare each pixel against column 1 of the same row, which lies in the left margin. Each item's span starts at its Left and is WidthForDisplayMode of the bar's display mode wide. I clamp the span to the image width so a last item near the edge cannot read out of range.

The assertions are these. The last icon row plus one is strictly less than the first caption row, which leaves at least one blank row between them. The last caption row is strictly less than the bar height minus one, so the caption does not reach the bottom line. Every visible direct sibling of the bar under its parent starts at or below the bar's bottom plus one. That last check confirms that the taller bar pushes the content down rather than being overdrawn. I also assert that each item yields some icon rows and some caption rows. An empty result would point to a broken grab, and I don't want it read as a pass.

The test becomes a parameterised suite on the existing LookTest fixture, running over points 9 through 16 with names like "12pt". It sets DejaVu Sans explicitly so the metrics do not depend on the machine's default family. It opens the first window in kWindows and finds its QZToolbar. For failures it reports each item's label through SCOPED_TRACE and each sibling through Describe.

One edge case remains: the test that keeps the designed sizes at the default font. At the default size the bar probably should not grow at all. That test should keep passing alongside the new one, and I will run both together.